The editor can be resized between 960 × 600 and 2400 × 1500, but it re-lays itself out at each size instead of growing or shrinking as a whole. At the smallest size the morph pad is squashed to a short strip. In a tall window the pad stays square and leaves a gap under it. Users should be able to pick a zoom from a menu in the header, from 75 % to 200 % of the 1220 × 760 design, and see the same layout at every size. Corner drags and sizes forced by a host should stay on the layout's aspect ratio.

Today the editor places every control directly in its own coordinates and recomputes the placement whenever it is resized. The tests record that behaviour. At 960 × 600 the morph pad ends up 306 wide and 118 tall. At 1220 × 1500 it stays square and the rest of its column is empty. The pattern-control rows have a separate set of positions at 960 × 600. The size limit is a plain box, 960 × 600 to 2400 × 1500, with no link between width and height. So every size is a different layout, and the smallest one is a poor one.

I want a single layout, designed for 1220 × 760, that is scaled uniformly to fit the window. An alternative is to keep reflowing and tune the rules so the pad keeps a usable shape. That still leaves one layout per size to check and paint, and it does not give users a predictable zoom. I will put every control into one content component laid out at the design size. The editor then scales that component to its own bounds. The header's kInitialWidth and kInitialHeight come from the layout size, and the limits become 75 % and 200 % of it, which is 915 × 570 and 2440 × 1520. A zoom menu sits at the right end of the header, and setZoom keeps the chosen zoom in the processor's state.

The constrainer needs the most care. If the user drags the corner only to the right, the height should follow the width, so asking for 1830 × 760 gives 1830 × 1140. If a host offers a size off the aspect ratio, it should get one on the ratio with the height it offered, so 1525 × 1200 becomes 1926 × 1200. Requests far below or above the limits clamp to 915 × 570 and 2440 × 1520. A host may still force an off-ratio size such as 960 × 600, and nothing may overlap there either.

The tests have to change with this. Control bounds are now in layout coordinates at every size, so comparing them with getBounds across editor sizes no longer tells us anything. The test for the pad at minimum size goes away, and so does the 960 × 600 row of the pattern-control test, because the layout no longer depends on the window. The overlap test should measure everything in the editor's coordinates. Controls go through inEditor. Rectangles inside the lane grid, such as the steps area and the lock, re-roll and LOAD areas, go through getLocalArea from the grid. The knob and transport panel areas go through getLocalArea from getContent. The zoom menu joins the list of areas that must not overlap. The check that EDIT and the steps stay inside the grid should compare against the grid's bounds in editor coordinates.

The overlap test should run at each zoom the menu offers, 915 × 570, 1220 × 760, 1830 × 1140 and 2440 × 1520, and at the off-ratio 960 × 600. The size test should be a table of requested and granted sizes. Each row should start from 1220 × 760, so the constrainer's "which edge moved" logic sees a real drag, and the test should confirm the editor is still resizable.

Elsewhere, the constructor adds every child to the content instead of to the editor. Painting and layout move into layOutContent and paintContent, which work in layout coordinates. Knob filmstrips probably need a double-resolution variant so they stay sharp at 200 %. The look-and-feel tests already expect frame sizes of 76, 152, 60 and 120. How the wordmark is now drawn still needs a look, since the editor stops loading the logo image itself.